The alert popup's buttons (close, previous, next, delete, scroll up, scroll down) are described piecemeal. Where each sits, whether it can be used, its hint and what it does are each settled in a different place inside the window code. A screen reader needs to list the buttons with their names and states and press them, and nothing outside the window can do that today. I want one place that says what each button is and whether it is shown or enabled, and one way to make any button act as a click would. Painting, hover, hints and clicks must behave exactly as they do now.

Right now every fact about a button is spread across separate switches. AlertLayout::Button maps an AlertButton to its rect. Enabled decides usability from the scroller, ShowDelete plus the message count, and the scroll measures. HintOf returns the owner's hint strings, or an empty string for the scroll buttons. IsScrollButton marks the two buttons that repeat and carry no hint. Paint calls PaintButton and PaintScrollButton by hand, each but the close button with its own visibility test. PointerReleased runs an if/else chain of std::exchange calls to decide what happens. Adding a screen reader view on top of this would mean copying the same knowledge a seventh time.

So I want a single per-button record, AlertPart, holding the id, rect, shown, enabled, name, whether the name is a hint, whether it repeats, and either a glyph with its offset or an arrow direction. Parts(measures) builds all six in paint order: close, scroll up, scroll down, prev, next, delete. The public Parts() measures first, and Part(id) picks out one record. Act(id) takes over the release chain's body, so a click and a screen reader press go through the same code. The other route the code suggests is to keep the switches and add a name switch for accessibility. That leaves the painter and the pointer free to drift apart from what the screen reader reports, which is exactly what I want to avoid.

Paint becomes a loop. Close still goes first, before the message, because it belongs to the caption. The remaining parts are painted when shown, and the position text follows Prev, as it did inside the old scroller.Visible() block. PaintPart merges PaintButton and PaintScrollButton: it draws a glyph (normal or greyed) if there is one, and the four-line triangle if arrow is non-zero. UpdateButtons and PointerPressed loop over parts, use part.enabled, part.hinted and part.repeats in place of Enabled and IsScrollButton, and repaint part.rect. The header loses Button, Enabled, HintOf, PaintButton and PaintScrollButton. The tests that located buttons through layout().Button switch to popup().Part(button).rect.

There are edge cases to check. Delete used to be painted with usable fixed to true. Now it is enabled only when deletable, which matches because it is drawn only in that case anyway. For Prev and Next, enabled comes from CanGoBack and CanGoForward, as before, while shown is scroller.Visible(). The record's comment says a button that is not shown is not enabled either, so I still need to confirm that an invisible scroller never reports it can go back or forward. The release order changes from Close, Prev, Next, Delete, ScrollUp, ScrollDown to paint order. I stop at the first pressed part, as the old chain did, so this only matters if two flags were ever set together. Close no longer returns early, so UpdateButtons runs only when host_->Visible() still holds after closing; I should check that closing hides the host. Part dereferences find_if without a check, which holds because Parts always returns all six ids.

The scroll branch in Act turns off scroll repeat, scrolls by one step and repaints, as the old chain did. Prev, Next and Delete reset scrollOffset_ to zero before calling the owner. The header comment on Act says callers should act only on a button that is enabled. The pointer already guarantees this, and a future screen reader caller has to respect it too.

Tests should show that nothing visible changed: the same buttons look hovered or pressed, and hint only when usable. Release should still act for the pressed button wherever the pointer ends up. A click should still work through Part's rect. Beyond that, Parts should list the buttons in paint order with the expected names, shown and enabled states for a few scroller positions, and calling Act directly should behave like a click.